The bridge reads and re-derives every parameter on each control tick, meaning every sub-block of at most 16 frames. It re-copies the mod matrix, recomputes LFO, sequencer, generator, envelope and pitch settings, and the plugin refreshes the effects each time. Almost all of that work gives the same result as the tick before. I want parameters read only when something can have changed them. Ticks in between should only advance what time advances. The sound must stay identical, including when a route or modulator is read again later. An edit made from another thread may wait until the next host block.

Today `refresh` runs one fixed pipeline every tick. It updates pressure, advances the LFOs, selects the graph, and copies the published matrix into the config. It advances the sequencer and function banks, sums macro routes, and writes modulation offsets. It then updates smoothed and direct fields, tuning, envelope times and pitch. The plugin calls `fx.refresh()` after every render as well. Most of this depends only on parameter values, which change at a handful of known moments. Those moments are the first sub-block of a host block, a host event, the first refresh after `invalidate`, and a change to the matrix generation. Reading parameters outside them is wasted work.

My plan is to gate the parameter side behind a per-tick decision and keep the time side running every tick. I will add a `parametersMoved` flag. The bend, timbre, wheel, controller and transport setters will set it, and the processing loop will set it through a public `inputsMoved()` after each handled event. A tick reads parameters when any of the following holds: it is the first sub-block, it is the first refresh, the flag is set, the published matrix generation differs from the config's, the current publication carries parameter routes, or the existing route-target count is non-zero. Parameter routes need the last two conditions because they write offsets on every tick, and the tick after a route disappears must clear what it wrote.

I considered two simpler options. Comparing parameter values each tick would cost about as much as reading them. Reading only on the first sub-block would miss mid-block events and MIDI. The price of gating is that the read side has to be split from the advance side. I will split LFO, sequencer, generator and pitch reading into separate functions, and keep the LFO's rate, beats, fade and sync in `GlobalLfo` so that phases can advance without a read. Pitch needs a stored parameter part without detune, because detune is smoothed and keeps moving. The pitch must follow it on ticks that read nothing. Smoothers get their targets cached only on reading ticks. A settled flag lets steps skip work once nothing moves. Pressure stays live on every tick, and `config.pressure` is written every tick.

There are several edge cases. `invalidate` must force the next read and unsettle the smoothers. LFOs that no route reads still have to advance their phase, so the first tick that reads them finds the right value. A function generator at rest stays put, while one that cycles keeps its position current. `setPressure` deliberately leaves the flag alone because pressure is time-driven. The effects should refresh only when the bridge actually read, so the plugin asks `parametersRead()`.

The tests should pin down five behaviours. A non-first tick without events must not pick up a detune or portamento edit. `inputsMoved` and `setPitchBend` must each cause a read. Smoothed detune, and the operator ratio with it, must keep moving on non-reading ticks. A bridge whose modulators go unread must match a bridge that reads them on LFO phase, generator position and smoothed operator levels across several blocks. Finally, a route added between two ticks of a block must be read on the next tick.